The HTTP request-line code and the files around it (the header, its tests, the fuzz target, the session code) do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, and some lines run well past the width the rest of the project keeps to. The code should be brought to a single formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this header the trailing comments on the LineStatus values, on lineEnd_, and on the RequestLine members are aligned by hand with anywhere from one to five spaces. Nothing enforces that spacing, so each edit drifts further from the others. In the other files, test tables and long expressions spill past roughly a hundred columns. I want the layout a formatter would produce: exactly two spaces before a trailing comment, where aligned neighbours then line up from the longest entry, and long lines broken at operators or argument boundaries. Reformatting everything in one pass with that tool is better than fixing spacing by hand, because a hand fix would drift again the same way.

Only whitespace and line breaks change. Every identifier, value, string literal and comment text must stay exactly as it is. That matters most for the split string literals in the session tests, where the pieces have to concatenate to the same response text. The check is that the unit tests and the fuzz target build and pass unchanged. No new test is needed, since behaviour is untouched. A formatter check in the build could probably keep the style from drifting again, but that still needs a look.